Facts about particular receivers are scattered across the code as hard-coded alias lists. One example is which TVs keep reading after they report Stopped, and so need a delayed stream stop. These lists drift apart and are easy to miss when a receiver is added. Each such fact should live in one place, the receiver description, so the mirroring engine and UI agree.

Right now `stopStreamGenerationWithPossibleDelay` looks up the current device alias in a local nine-entry array, `kDelayedStopAliases` (SonyTV, ROKU, ROKU_Manual, LGDLNATV, LGTVNative, ANDROIDTV, FireTV, FireTVOON, HisenseTV). If the alias is absent, it stops at once. Otherwise it takes the delayed path. Other files carry similar private lists: the stop-recheck set, the Samsung "allow new sender" check, and the brand page table. I am moving all of them into the receiver-kind registry, so I'll replace the array lookup here with `OVLReceiverKinds::kind(alias).readsOnAfterStopped`. The array and its comment go away.

The set of aliases must stay exactly the same. That includes ROKU_Manual and FireTVOON, which the stop-recheck list lacks, so the two flags have to stay separate and not be merged. I still need to check how `kind()` handles an unknown or empty alias. It should probably return a default kind with the flag false, so stops stay immediate. A test should check each of the nine aliases takes the delayed stop, and that a near miss like CAST or SamsungTV does not.